Saving the record should never lose a file the player puts in its place, and it should say plainly when something keeps it from saving. Today, if another file lands at data.dat in the instant between the save's last check and the moment it puts the new record in place, the save can go ahead as if nothing happened. And when a folder sits at the name a save needs for its temporary file, the player is told nothing at start. Their progress then silently goes unsaved. The game should warn at start, name the folder in the way, and repeat that reason when a save fails.

Right now the save looks at data.dat, checks that it is still the file found at start, and then exchanges its freshly written file into that name. The tests already cover changes made before the save's last look: rewritten in place, removed, replaced by a link, a file or a folder, the program folder replaced, and links retargeted. What they do not cover is a replacement that lands after the last look and before the exchange. Whatever is at data.dat at that moment gets swapped out to the temporary name. The save cannot tell it is not the record it checked, so the player's file probably ends up treated as a leftover.

Checking again just before the exchange would only make the window smaller; it would not close it. The one point where the answer is certain is after the exchange, because the file that came out is then in hand. So the save should look at what it got back. If that is not the file it checked, it exchanges once more to put that file back at data.dat, removes its own new file, and fails with the usual "ファイルエラー" box. The result should be that data.dat is the intruder, with the same identity and the same bytes, and the game folder holds nothing else.

To test this I need a way to act between the last look and the exchange, so I'll use a `syncspy::beforeExchange` callback that takes an int. The undoing exchange will fire that callback too, so the callback must act only once: it replaces data.dat only while `intruder` is still empty. It also has to be cleared however the test ends, including on a failed QCOMPARE, so a scope guard sets it back to nullptr. The new row, "replaced just before the exchange", expects the save to fail. In that case the usual check that the folder matches the snapshot does not apply, because the folder is meant to end up holding the intruder. Instead the test should check `describe(data)` against the intruder, read back "the player's notes\n", and confirm that `dirEntries(game)` is just data.dat.

The second gap is in leftoversOfAnInterruptedSaveAreRemoved. When a directory stands at a leftover's name, the test checks that `SaveData()` returns false, but checks no box. I want loading to name the problem at once, in one box: "データを保存できません。", then "<path> にフォルダがあるため、保存用のファイルを作れません。", then "取り除くまで、進み具合は保存されません。". For file leftovers, whether removed or kept, there should be no box. A later save should fail with "データを保存できませんでした。", then the data path, then the same reason line. The start-up and save-time messages share that line, so the player sees one consistent explanation.

The loading code has to notice a folder at that name and raise the box, and the saving code has to put the same reason into its failure text. I still need to check that creating the temporary file is what reports the folder, and that the message uses the same path the test builds. Other parts of the project are also reworking where the record lives and how a folder that cannot be used is reported. These wordings should probably stay in line with theirs.

In both tests the rule should not change: nothing but the game's own file is ever taken, a folder in the way only stops the save, and the record stays what it was.